The matrix-multiply job's record documents its scratch as aPanel tileK × tileM floats and bPanel tileK × tileN floats, but the job ignores this. When it allocates the panels itself, it sizes them from the operands' shape. When a host supplies them, the job writes as far as the shape calls for, which can run past buffers of the documented size. Hosts that follow the documentation can therefore have memory overwritten. The scratch should be exactly the documented size for the record's own tiles, whatever those tiles are. The job should stay within it and allocate nothing when the host has provided it.

Today MultiplyRegion allocates each panel on first use, through APanelBytes and BPanelBytes. The A panel gets min(M, kBlockRows) rounded up to whole slivers, times min(K, kPassDepth), times kACopies, plus kPackSlack. The B panel gets min(K, kPassDepth) times min(N, kBlockCols) rounded up to whole vectors. Neither size uses tileM, tileN or tileK. The blocking loop then steps by kBlockCols and kPassDepth no matter what buffer it was given. A host that presets aPanel and bPanel at the documented sizes hands the job less room than those loops fill, so the job writes past the end.

I'll turn the dependency around. The panel sizes come from the record's tiles, tileK × tileM and tileK × tileN. They are capped at what the largest block can use, so oversized tiles don't waste memory. The blocks are then cut to fit whatever capacity that gives. The alternative of just enlarging the allocations would only repair the self-allocating path. Documentation and code would still disagree, and a preset buffer would still be overrun. Some tiles are too small for a useful pass, including 1×1×1 and a tileK of 0 or unset. For those the job falls back to small stack buffers covering one A sliver and one B sliver over a short depth, and leaves the record untouched. It never allocates more than the documentation promises.

Several edge cases need care. Tiles need not be multiples of the register tile, so a band of 5 rows or 27 columns must never be padded out to a whole sliver or vector inside the panel. Tiles may be larger than the job's own blocks, such as 144×512×256 or a tileK of 1000, and then the cap matters. Transposed operands and accumulation pack differently. The B-in-place path for few rows still reads B directly. cTile must fit tileM × tileN too. I should check whether the job ever writes cTile when the host sets it, and confirm that it stays null when the job runs on its own.

Other code has to follow. The existing private-records test leaves tileK at its default, so it would now take the stack path. It should set a tileK large enough that the panels are really used. The benchmark that mimics a host's calling pattern should pick tiles deliberately, including a tileK of 256, so the panels are sized meaningfully. The record's documentation needs a look to be sure it states the sizes the job now honours.

ScratchIsTakenOnceAndKept should pin down the exact sizes. It runs one tall and one wide shape, each with tileM 8, tileN 16 and tileK 256. The memory log must show exactly two Mallocs with alignment 64 and allocator 2, of 256·8 and 256·16 floats. cTile must stay null, the result must match the sequential reference, and a second run must allocate nothing and reproduce the output.

A new test should preset all three buffers at exactly the documented sizes. Each buffer is followed by a wide sentinel zone filled with a NaN bit pattern. The test crosses a grid of odd, tiny and oversized tiles with a few shapes and all eight combinations of transA, transB and accumulate, under random batch sizes. It checks that the memory log stays empty, that the result matches the reference, and that every sentinel survives, reporting how far any overrun reached. It returns at the first failing case so one bug doesn't produce hundreds of messages.